The CLI needs a dry-run mode for join. A user should be able to see, before anything is written, which named drives are ready and which copies the run would make. The exit code should be the one the real run would give. The dry run must judge readiness the way a real join does, and report a missing or unready source or target with the same wording. Otherwise its verdict cannot be trusted.

Right now `join` in the CLI does its own drive checking. The helper `reportUnusable` calls `CheckDrive` on each root, prints a line for each drive that is not ready, and returns a count. Then `noneReady` builds the "the source is not a ready drive" or "none of the sources is a ready drive" text. The empty-list cases ("no source given (--source ROOT)") are checked inline before any of that. A dry run that judged drives separately would copy this logic and slowly drift from it.

So I'm moving the judging into the drive-check file and making it a value. `CheckNamedDrives` pairs each plan root with its state. `NamedDrives::allReady` replaces the ready-count comparison that `join` uses later. `WhyNothingCanBeCopied` returns the first reason in the old order: missing sources, then missing targets, then no ready source, then no ready target. Both the real join and the new `DryRun` can call these. `join` keeps printing per-drive lines itself, since the dry run lists drives on out in its own format.

Tests should pin the reason precedence and the singular versus plural wording. They should check that a missing source is reported before a missing target, and that `allReady` is false when any single drive is unready.